The run plots are cluttered. The energy graph has a long title, "Énergies par unité de m·L²", that crowds the plot. The legends use the same font as the axes, so on small plots, and even in projector mode, they cover the curves. The wanted outcome is a short "Énergies" title, with the per-m·L² note moved to the axis label. Legends should be visibly smaller than the axis text so the data stays readable.

Today Retranslate gives the energy plot the title "Énergies par unité de m·L²" and the value axis "énergie (J/(kg·m²))". The normalisation is stated in the title rather than next to the unit it qualifies. I'm shortening the title to "Énergies" and moving "par m·L²" into the axis label, which becomes "énergie par m·L² (J/(kg·m²))". The other three titles and labels stay as they are. The translation files probably need the two changed source strings re-extracted.

In ApplyStyle the legend takes the same font as the axes, so it grows with them and hides curves. I could shrink the shared font, but that would shrink the axes as well. Instead I copy the font and set only the legend's point size: 12 when projector_ is set, 8 otherwise. Family and weight still follow the axes. A test should check that the legend's point size differs from the axis font in both modes, and that the energy title and label are the new strings.